The date selection panel on the main window is drawn at fixed pixel positions meant for a 9-point font. On a desktop with a larger system font the text grows but the boxes do not. Labels get clipped, the day/month/year fields and their spin arrows look cramped, and the panel no longer lines up with the rest of the window. The panel should grow in proportion to the desktop font, together with the rest of the main window. The "Scope:" caption also needs enough room that it is not cut off.

Right now `DateScopePanel` builds its frame and every child at hard-coded coordinates. The frame sits at 8,176 and is 240×110 in host coordinates. Inside it are the "Select Dates" checkbox, the DD/MM/YYYY headings, three date fields each with a scroll-bar spin beside it, and the "Scope: … days." row. None of these numbers look at the font. The layout is only correct at the font it was designed for. Any larger desktop font makes the text overflow rectangles that stay the same size.

The rest of the main window is being moved to the same rule at the same time. The window's fixed size, the buttons, the drop zone, the process area and the graph frame all get their rectangles from a font-based scale taken from the host's font. The stated reference is the specified client area at a 9-point font. If this panel kept raw pixels while the window around it grew, it would stay small near the top-left and overlap the controls that grew around it. So it has to use the same factor. I build one `FontScale` from `host->font()` at the top of the constructor and pass every rectangle through it. That covers the frame's own geometry in host coordinates and each child's geometry in frame coordinates. Because both use one factor, the children still land inside the frame in the same proportions.

I am not switching to Qt layouts, and I am not sizing from font metrics per widget. The whole window is positioned by absolute rectangles that copy the original design. The helpers `makeLabel`, `makeDateField` and `makeSpin` already take a `QRect`. Scaling at the call sites keeps the design numbers readable and makes the panel behave exactly like its neighbours. A layout rewrite of one panel would leave it looking different from everything around it.

While touching this, I'm fixing the "Scope:" caption. At 44 pixels wide it is tight even before scaling, and it clips at larger sizes. I'm widening it to 48 and shifting `txtDays`, `vsDays` and the "days." label right by 2 each, to 58, 88 and 108. The last label then ends at 168, well inside the 240-wide frame. This is the one deliberate change to the layout at the reference font. Everything else should be identical when the factor is 1.

One edge case is rounding. Each date field is meant to butt exactly against its spin, as with `txtDD` ending at 74 where `vsDD` begins. If the scaler rounds position and width separately, a non-integer factor could leave a one-pixel gap or overlap between a field and its arrows. That is worth checking against how the scale helper rounds a rectangle. The checkbox enabling and `enableDateFields(false)` are independent of geometry and keep their current behaviour.

A test should construct the panel on a host with a 9-point font. It should assert that the frame and child geometries equal the design values, including the new Scope-row positions. With a doubled font, every rectangle should double. In both cases each date field's right edge should meet its spin's left edge, the Scope label should not overlap `txtDays`, and all children should fit inside the frame's width and height.